Several CLI commands turn joint-group IDs into text, and each does its own name lookup. They disagree on groups that have no name: some print the number, the recording writes "UNKNOWN". Group names should look the same in every command and file.

In this file, `GroupList` walks the set of `std::uint16_t` indices and looks each one up in `qrk::JointGroupNames()` after `qrk_impl::WireGroup`. It falls back to `std::to_string(index)` when the lookup misses and joins the results with commas. Another command has a private `GroupName` that does nearly the same thing, the live view calls `names.at(group)`, which throws on an unknown group, and the recording's `NameOf` returns "UNKNOWN". I am moving the lookup and `Bits` into one shared CLI header and calling that from every site, so the fallback behaves the same everywhere. Keeping a private lookup in each file is what let them drift apart.

Here, `GroupList` still returns "-" for an empty set and still puts commas between entries. The numeric fallback now comes from the group value rather than the raw index. That probably prints the same digits, but I should check `WireGroup`. A test should pin down three things: a known group gives its name, an unknown group gives its number, and the empty set gives "-". Recordings will now write the number instead of "UNKNOWN", so any readers of those files need a look.